Dialog text sizes are derived from whatever application font the desktop supplies, so dialogs look larger or smaller from one desktop to the next and drift out of proportion with each other. All dialog text should sit on the app's single text scale, so every dialog looks consistent.

Today dialog_style::font takes QApplication::font(), runs the requested point size through fonts::points, and sets the weight. smallBody and heading both start from QApplication::font()'s pointSizeF: smallBody is one point below it with a floor of 7, and heading is 1.5 times it. So the desktop's font size leaks straight into every dialog, while callers such as the preferences page title already compute sizes from fonts::kToolkitDefaultSize * kTextScale. The two sources disagree. My fix is to have font delegate to fonts::sized and to add a body() at kBodySize, defined as kToolkitDefaultSize * kTextScale, plus an option() at kOptionSize for dense check and radio rows. smallBody and heading then derive from body().

I lower the floor of smallBody to 6, since body is now on the scale rather than the raw desktop size. I would rather root everything in one body style than keep patching individual call sites. Callers need to follow. The preferences dialog sets body() as its font, its page title uses kBodySize * 1.2, and the page heading builder derives from body() rather than the application font. A test should check that heading is 1.5 times body and smallBody is one point less, whatever QApplication's font is.